The single-instance layer reports failures through a QString out-parameter: a null pointer, a false, or a Failed lock result, with the message written into the caller's string. Every caller has to declare a string, check the return value and turn the message into its own error. This is repetitive and easy to get wrong, and a missed check lets a failure pass unnoticed. The wanted outcome is that any failing call in this layer raises a standard exception whose message names the object and the reason. Callers should then handle failures in one place instead of checking after every call.

The header declares one pattern across the whole namespace today. InstanceClaim::claim returns null and fills a QString, and closeGate returns bool with the same string. NamedLock::create and open take a QString before the clock, and acquire hands back LockResult::Failed with the message in the string. SharedMemory::create and open, and NamedEvent::create, open, set and wait, all follow the same shape. In the implementation, helpers such as objectFolder and objectPath also carry the string down and return an empty value to signal failure. Each level has to test for that empty value and pass it on.

The cost shows in the callers. The code that builds the hand-off objects declares a QString, calls create or open, checks for null and throws VelquinError with the message. It repeats this in the createOrOpen template, again for the lock and again for the table. The tests do the same thing with error.toStdString() in assertions. The information already ends up as an exception at the top, so carrying it by hand through every layer adds nothing. I want one failure path: throw std::runtime_error with the message in the local encoding, and let the hand-off turn it into VelquinError in a single wrapper.

I choose std::runtime_error over VelquinError inside the platform layer because this layer should not depend on the application's error type. The header's namespace comment will state the contract so callers know that what() names the object and the reason. The message text itself stays as it is. I keep the existing "%1 \"%2\": %3" format behind a failSystem helper and a plain fail for the private-folder message, both marked noreturn, so the early-return branches become single statements.

Some edge cases need care. LockResult loses Failed but keeps Acquired, Abandoned and TimedOut. Timing out is an expected result, not an error, so acquire still returns an enum, and only a real system failure throws. Since create and open now throw, a returned pointer is never null, so callers can drop their null checks. The bigger risk is resource leaks. A function that opens a file descriptor and then fails a later check, such as checking that the file is private, used to close the descriptor on each return path. With throws in between, I add a small RAII FileGuard that closes the descriptor unless it is released, and I release it only once ownership passes to the returned object. The same holds for any mapping or shm name made before a later step fails. Those need to be unwound by destructors, not by explicit cleanup before each return.

The callers have to follow. The hand-off's createOrOpen and createOrOpenLock wrap the call in singleInstanceCall, which catches std::runtime_error and rethrows it as VelquinError via failureMessage. Code in a forked child must not let an exception escape into the parent's test machinery, so the child in the lock test wraps its work in try/catch and calls _exit(1). Other uses of closeGate, set and wait still need a look for the same change.

The tests should pin the messages. A failureOf helper runs a call and returns the what() text, or empty when nothing throws. Planted files with the wrong owner or mode should make the call throw a message that names the path. The lock test should still see TimedOut only after the clock passes the timeout, and Abandoned after the holder is killed, without any string plumbing.